The plain reverb and the pedal reverb each carry their own copy of the same four shared controls: level, damping, room size and width. Both keep a private copy of the parameter-to-value mapping, the wet gain mix-down and the tank feedback update. The two copies can drift apart without anyone noticing, and any fix or retune has to be made twice. I want one shared home for these controls that both reverbs use, with no change in how either effect sounds or responds to parameters.

Right now cEfxPedalReverb::setPrm clamps the value through getPrm and scales it to t = v/127. Then ids 0–3 each set a member: level as 2t, damping as 0.5t, room size as 0.28t + 0.7, and width as t. Each case calls update(), which recomputes m_wet1 and m_wet2 from level and width and pushes room size and damping into m_tank.setFeedbackAndDamping. Each case also logs. cEfxReverb has the same switch and the same update body, except that it also sets fade targets. That duplication is the problem.

I'm moving those four parameters into a cEfxReverbControls object held as m_controls in both effects. Its set(id, value, tank) handles ids 0–3, updates the tank, and returns true when it consumed the id. setPrm in the pedal reverb calls it first and returns early. Only the pre-delay case (id 4) and whatever follows it stay local. process() now reads getWet1 and getWet2 from m_controls per sample instead of reading cached members. I considered a common base class, but the two effects differ elsewhere (gate, high-pass, fades). Composition keeps their other state separate. The plain reverb still needs a hook after set() succeeds so its fades retarget, so it gets updateWet(). The pedal reverb applies wet gains directly and needs no such hook.

Edge cases: the pedal reverb's defaults were level 0, room size 0.7, damping 0, width 1, set in its header. Its init() replays stored parameters through setPrm, but the controls object must still start from matching defaults, or the first block could differ. I also need to check that the controls' set() clamps through the same prm ranges and keeps the log messages. Tests should pin the wet1/wet2 values and the tank feedback/damping for ids 0–3 at the endpoints 0 and 127, confirm that id 4 still sets pre-delay, and check that both effects give identical wet gains for identical inputs.